The test for a reply trickling in one character at a time is too short to show that a slow, long reply keeps the wait alive. The reply should be long enough that the wait has to be extended several times without timing out, and its value must still be stored in full.

Right now the trickle test queues "W2000001\r\n" one byte per timer tick and checks that awaitReply does not set linkTimedOut and that setting(2, 0) becomes "00001". That reply is only ten characters. The fixture is built with 150, probably the silence window, so the whole reply may arrive before the link ever compares the buffer against an older snapshot. The test passes, but it does not show that a buffer which keeps growing extends the wait again and again.

I want a reply of 45 characters at 10 ms apart: "W20", forty '1' characters, then CR LF. Then several link ticks each see the buffer larger than before and must keep waiting. The test should pin down that no timeout occurs and that setting(2, 0) equals the full forty-character value, so nothing is cut off. Slowing the trickle timer would also stretch the arrival time, but a longer reply keeps the per-character pace and also tests a long value. I still need to check that the reply parsing and the store accept a value that long. The second-wait part of the test, which resets busyStarts, stays as it is.